While a bass plays beside a kick in its group, the editor's reduction readouts stay at zero. The kick lane's readout, its held maximum, the role badge total and the graph's kick row never move. The panel should show the corrector's actual per-lane and dynamic EQ cuts, so users can see what is being taken away.

Today EditorLink::laneReductionDb ignores its lane argument and returns 0.0f. dynamicEqReductionDb also returns 0.0f, and the comments say both are waiting for the processor to publish these values. Because of that, everything built on them reads flat while audio is processed: the lane readout, the held maximum and the graph row, and probably the badge total too, depending on how totalReductionDb sums. The processor's dynamic EQ display state now exposes correctorLaneCutDb as a collection of atomics and eqCutDb as one atomic. I read those through owner.getDynamicEqDisplay() with relaxed loads. That is enough for a meter value the UI thread polls, and it avoids adding a second copy or a lock. An out-of-range lane, negative or past the collection's size, returns 0.0f instead of indexing.

The test helper play gains an afterBlock callback, so a test can refresh the panel during playback. The test plays a kick and a bass in the same group. It checks that the kick readout starts with "CEDE AL BOMBO  -" and at some point goes past 0.1. It also checks that the graph's kick sample rises above 0.1, and that heldReduction0 starts with "MAX -" and is not "MAX -0.0 dB".